The `--screen` tests check zxsqz's report against a string built with snprintf, using the same arithmetic the program uses: the packed size times 100 over 6912, printed with one decimal. If the program got the length or the ratio wrong, the test would compute the same wrong figures and still pass. I want two things. First, the report for a `--screen` run should be pinned word for word on a screen whose packed length can be counted by hand. Second, it should be clear that the figures describe the column image, not the screen packed row by row. This should hold for every parse option.

ScreenCli.PacksTheColumnImageAndUnpacksTheScreen packs a screen with `--screen`. It takes the expected stream from testing::pack_bytes on the column image. It then formats the expected report into a 256-byte buffer, with the stream size and a ratio derived from it. The report check therefore only repeats the program's own formula. The stream check compares the packed file with pack_bytes. Neither would catch a wrong ratio, a wrong rounding or a report that counts the wrong thing.

In that loop I don't want to hand-count random screens. I would rather state the property the report should have: `--screen` on x.scr should print exactly what a plain run prints for a file holding the column image under the same name. So I write the columns into a second TempDir, run zxsqz there with only testing::parse_options(c.parse) and the name, and compare the outputs. That ties the figures to the column image without restating any arithmetic.

The plain-run comparison still never fixes a number. I want one screen whose stream I can count. Each pixel column holds one value (c + 1 in every row) and the attributes are all 0x38. The column image is then 32 runs of 192 bytes followed by 768 bytes of 0x38. The last byte goes first as the header. Each run costs a 3-byte long fill, the remaining 767 attribute bytes cost one more, and the end marker adds 1. That gives 1 + 32 × 3 + 3 + 1 = 101 bytes with any parse. The ratio is 1.46%, and the report should show it rounded to 1.5%.

Packed row by row, the same screen would alternate 32 values and give a different length, so this test also tells the two interpretations apart. I run it under `--fast-unpack`, `--best` and with no option, and expect the same literal report and status 0 each time. The general CLI test and the optimal-parse report test probably build their expected reports with snprintf in the same way. They need a look and could move to short inputs with literal streams and figures.